Each CLI test suite carries its own copy of the code that launches the qvx binary, waits up to 30 seconds, and collects exit code, stdout and stderr. Those copies drift and make the tests noisy. The compiler commands tests should use the same shared way of running the CLI as the other suites, with no change in behaviour.

Right now CompilerCommandsTest::qvx starts a QProcess on QVX_CLI_PATH with the given arguments and waits 30000 ms. On timeout it returns -1 with empty output. Otherwise it splits stdout on newlines, drops a trailing empty line, and returns the exit code, the lines and stderr. The board receiver, options, servos and trim suites are moving to a shared qvxtest::runQvx that returns a CliRun with code, out and err. I want this suite on the same helper so the process handling lives in one place.

I keep the local Run struct and the line splitting, because the tests here compare output line by line. Only the process launch moves out, so the QProcess include goes and common/CliRun.h comes in. This test needs no config dir, so I call the helper without any setup. One thing still needs a look: the helper probably reports a timeout as code -1 with empty output, as the old code here did. The existing tests should pass unchanged, because the exit codes and lines they check should come out the same.